Callers check file-write outcomes inconsistently: some compare the result to 1, others treat it as a boolean, and some benchmarks ignore it entirely. The write helpers should report a distinct, typed outcome so that no caller can misread success or silently skip a failure.

In this file, SaveRecordingAsWave and SaveSelectionAsWave pass AtomicWriteFile's integer result straight back as their own int. The early returns yield 0, so the callers probably read 1 as success. Elsewhere the same helper is checked as `!= 1`, `== 1`, or `!AtomicWriteFile(...)`. That mix only stays correct while the integer convention holds. I'm changing AtomicWriteFile, along with RemoveFileForced, SaveReminderDay and SaveSoundDay, to return an enumerated result. Once that happens, returning it as an int here either stops compiling or hides the meaning.

I'll keep both SoundEngine methods returning int so their callers don't ripple. Inside, I'll map explicitly: Written gives 1, and any other outcome gives 0, matching the existing early-exit failures. Every other call site moves to comparing against Written. The benchmarks should skip or abort on a failed write instead of discarding it. A test should check that saving a recording or selection to a writable path returns 1 and to an unwritable path returns 0.